When the disk fills up while a row is being added to the error-and-info log, the log can be left with half a row at its end, and the message in it is lost without a trace. On the first row of a new day, a failed write can also leave an empty daily file, so later rows of that day never get the file's leading lines. A row that cannot be written should leave the log exactly as it was, and both the failure and the full row should appear on standard error. A day's file should exist only once something has actually been written to it.

`LogErrAndInfo` probably appends each row to the daily `Err_And_Info_<date>.log` under `LOG` in a way that lets a short write stand. When the file limit is reached partway through a row, the bytes that did fit stay in the file, and nothing is reported anywhere. On a new day, the file is probably created first, and the check for "does the file exist yet" then decides whether the leading lines (starting with `# ComputerName=`) are written. If the first write fails, an empty file is left behind, that check then says yes, and every later row of that day goes into a file with no leading lines.

I plan to write the whole piece of text in one go: the leading lines plus the row for a new file, or just the row otherwise. If that write fails, I undo it. An existing file is cut back to its size before the write. A file this call created is deleted. Then I print "unable to write to the error-and-info log " with the path to standard error, followed by the row itself, tab-separated as it would be in the log. I considered checking free space beforehand, but that is racy and does not match how a size limit behaves. Writing a temporary copy and renaming it would be far too costly for an append-only log that is written this often.

The test has to take into account that a per-process file size limit also caps the captured standard error. So it first fills the log well past what standard error will hold, and sets the limit 100 bytes past the current log size, which still leaves room for the stderr text. It checks three things. The log is byte-for-byte unchanged. The stderr output contains the message with the path and `\tCamera.cpp\t43\t` followed by the long message. And a failed first row on the next day leaves no file, so the following successful row starts that day's file with `# ComputerName=`.